Two processes racing for the FTP directory lock can both end up holding it. This happens when the server's listing does not reflect one instant: it may read the names first and look each one up later, missing a file renamed in between. The lock must stay exclusive even against such servers, so that only one taker wins each race.

Today TakeLock calls SeeAlone, and a single kTaken answer is enough to rename the temporary announcement into the lock. The contention argument in the header comment assumes a listing is a snapshot. That assumption breaks when a server builds the listing over time and passes over a name that was renamed meanwhile. Take the case where the other taker renames its announcement into the lock during my listing. My listing can then show neither the announcement nor the lock, and I rename too.

The fix is to require two listings in a row that find me alone, with the second begun after the first ended. A rename that lands during the first listing is finished before the second starts, so the second shows it as the lock. I add the second SeeAlone call right after a kTaken result, reusing the same yield flag, so a second look that fails or sees a rival falls into the existing kContended/yield handling. The cost is one extra listing per successful take, which is cheaper than adding locking on the server side. I also rewrite the header comment to explain the reason for the double look.

The test should race two forked processes for the lock over many rounds. It should go through a proxy that delays listing data, and it should check that a marker file made "new only" is never found by a second holder. It should also check that a waiting taker gets the lock once it is given back, and that no lock or temporary files are left over. That needs a lag-list option on the fault proxy.